The helper that finds the dialog box the current thread is showing does not build reliably on every Windows toolchain, probably failing on 32-bit targets where the callback's calling convention matters. It should compile everywhere and keep finding that dialog exactly as it does now.

ThreadDialog calls EnumThreadWindows on the current thread and passes it a captureless lambda. The lambda reads each window's class name into a 16-character buffer, skips anything that is not "#32770" or is not visible, and stops at the first match, writing the handle through the LPARAM. The trouble is the conversion from that lambda to WNDENUMPROC. On x86 the callback must be __stdcall (CALLBACK), while a lambda normally converts to a default-convention pointer. MSVC also offers __stdcall conversions for captureless lambdas, but other compilers probably do not, so the call either fails to compile or gets the wrong convention.

I could try to put a calling convention on the lambda itself, but compiler support for that varies. A plain free function declared BOOL CALLBACK, which I'll call FindDialog, has the exact signature in every compiler. Its body stays the same as the lambda's, so behaviour does not change. A test should build for a 32-bit target and check that ThreadDialog returns the handle of a visible message box shown by the thread, and nullptr when there is none.